A window test, not the wording logic itself, is now the only guard on what each result label tells a screen reader: "row 1, in play", "result of row 1, next row 2", "row 3, not played yet" and so on. It drives the window through a dozen game states just to check that wording. The wording depends only on the game's state, so it should be worked out and tested with no window at all. The window test should then only confirm that every label carries that wording and keeps the game's own caption, both as rows are scored and after a new round.

Today the focus test has a data-driven pair, resultDescriptions_data and resultDescriptions. Each table row gives a number of rows scored, a row as the player counts it, and the expected text. The test calls playRows(scored), checks that form().Tries is scored + 1, and reads c().lblBr[kRows - row]. It compares that label's accessible description with the expected text and its accessible Name with the label's caption. Then, when any rows were scored, it triggers mnuNytSpil and checks the new-round wording. So every wording case costs a full walk through the window, and the only place the wording is pinned is a test that needs a live widget tree.

The cause is where the wording lives. It is a static PlayFocus::resultDescription(form, row), computed purely from Form1: CurRow, the tries so far, and the player's row numbering. PlayFocus also does much more. As the keyboard code moves from MainWindow into what becomes PlayKeys, this is a good point to lift the wording out into its own header, next to the board cell naming that MainWindow has kept privately. The case table then belongs in a windowless test, which I still need to write or check alongside this change. That test can cover the bottom row, the top row, the wrap after row 16 and the second pass over row 1 cheaply.

In the window test I do not want to keep the table and re-test the same strings through the GUI. That would duplicate coverage and still couple wording changes to a slow test. Instead, one test walks every label, r from 0 to kRows - 1. It checks that description(label) equals resultDescription(form(), r) and that the Name is still label->text(). It runs that walk at three moments: a fresh game, after seventeen rows scored, and after a new round. That shows the labels are refreshed whenever the state moves, which is the window's real job.

Comparing against the function alone is close to a tautology. If the form were stuck in the wrong state, or the function returned the same thing for every row, the walk would still pass. So I anchor each stage with one literal. After seventeen rows, lblBr[15], the bottom row, must read "result of row 1, next row 2", as the old seventeen case said. After the new round, lblBr[14] must read "row 2, not played yet". Seventeen is chosen on purpose, because it crosses the wrap after row 16, so the walk sees row 1 scored a second time. The new round then checks that the labels fall back to the not-played wording.

The includes change with it. PlayFocus.h goes. The test pulls in the new descriptions header for resultDescription, and PlayKeys.h for the renamed class, since the arrow and Tab tests here still exercise its focus handling. The slot list drops the _data and plain pair for the single new slot. The old check on form().Tries is not carried into the new test. If playRows itself does not check it, the literal after seventeen rows still shows the state moved, but it is worth a look.

What the test must pin down is this. Every result label's description matches the pure wording for its row at each stage. Every label's accessible name stays the game's caption. The bottom label reports row 1's result with row 2 next after seventeen rows. A new game resets row 2's label to "row 2, not played yet". The full wording table is left to the windowless test.